Every time the B-tree reads a node page, it re-validates the whole page, even when the page sits unchanged in the page cache and was checked moments before. Lookups and scans walk the same upper nodes over and over, so this repeated checking is wasted work on a hot path. The goal is for a reader to be able to tell that the bytes it just got are the same stored content it already checked, and then skip the check. Any content that may have changed must still be validated, so corrupt pages are still caught.

Today TNode::ReadNode calls FIO->ReadBlock and then ValidatePage on every read of a new address. The storage interface TBaseIOInterface only moves bytes. It cannot tell a caller whether the content is the same as last time. The file layer already knows this: the page cache keeps a stamp per cached page that changes whenever the page's content may have changed. So the fix is to carry that stamp up to the caller. In the tree, I would keep a small table of page addresses and the stamp each one had when it was checked.

I am adding two virtual methods, ReadBlockStamped and WriteBlockStamped, and leaving ReadBlock and WriteBlock alone. Changing the existing signatures would touch every implementer and caller. The base versions forward to ReadBlock or WriteBlock and set Stamp to 0, meaning "not known, check it". Any interface that does not override them therefore keeps today's behaviour. The disk interface overrides both. It passes a pointer down through TDiskMgr::ReadCustomSize and WriteCustomSize to SeekAndReadOrqFile and SeekAndWriteOrqFile, which gain defaulted Stamp pointers. A range that spans pages, or does not go through one cached page, yields 0. I also extend the comment listing the virtual operations to mention the two new ones.

Edge cases: a zero stamp must never count as checked, and a zero address is never recorded. After a write, WriteNode records the stamp of the content it wrote. This is valid only because the tree writes pages it either checked or built itself. The table is open-addressed with linear probing and grows by doubling up to a cap. When it reaches the cap it starts again empty rather than evicting, which is simple and only costs re-checks. The promise that matters is that a stamp never names other content. That has to hold in the cache layer, and it still needs a look there, especially for pages that are evicted and reloaded.

Tests should cover several cases. A second read of an unchanged cached page skips ValidatePage. A page rewritten by another writer, or reloaded from disk, gets a new stamp and is validated again, so corruption injected that way is still reported. Interfaces that do not override the new methods validate on every read. Reads that span a page boundary return stamp 0. The table must stay correct across growth and across the reset at the cap.